The read-ahead tests are heavier than they need to be. They carry their own model of a scan's walk: a recursive walk builder, a "count" step, and a separate test for a walk that asks for other details than were announced. All of this repeats what the scan comparison test already exercises against real scans. The data rows are long lists of quoted literals that are hard to read. I want the test file trimmed so that real scans cover the scan's own walks, including the mismatched-details case, and only the off-route walks keep a hand-written step list.

At present `answersAsTheFrontSource` does two jobs. Some rows stand for a scan: "full walk", "full walk with times", "counting pass first" and "two full walks". Each of these is built by `fullWalk`, which probes the tree with a `FolderSource`, lists subfolders in listing order and can put a "root, count" prefix in front. The other rows leave the scan's order on purpose. Each row also carries `staysAhead` and `times` columns, and the test checks `ahead.readingAhead()` against `staysAhead`. Next to it, `otherDetailsThanAnnounced` runs a full walk with `times` requested while the `ReadAheadSource` was announced a default `Request`. `walk` itself knows a "count" step that clears `details`.

The scan-order rows are a hand-made imitation of what `scanWritesTheSameImage` already does for real. That test runs an actual scan with and without read-ahead and compares the catalogue rows and the progress log. The imitation is extra code to keep in step with how a scan really walks. The removed comment even admits that its counting pass "only lists the root here". A real scan is the better oracle, so I'd rather drop `fullWalk`, the "count" step and the `details` toggling in `walk`. Then `walk` knows only "root", "list", "enter NAME" and "leave", and passes the given request through unchanged.

The mismatched-details case should not vanish; it moves into the scan test. I'll add an `announced` column to `scanWritesTheSameImage_data`. When it is false, the source is built with a plain `Request()` while the scan still asks for what `o.listRequest()` would give. I'll add a row, "other details than announced", with times and short names on, so that the asked-for details differ from the defaults. The existing rows get `announced` set to true and keep their meaning. The rows compared and the progress compared then show that the walk is still answered in full.

For the remaining off-route rows, a comma-separated `QString` split on ',' reads far better than nested `QStringLiteral` lists. No step name contains a comma, so the split is safe. "a folder that is not there", "entered before listing", "the parent listed again", "a folder listed twice" and "a subfolder skipped" all stay. I'll set `msdosNames` on the request as before; `times` no longer varies there. Likewise, `walkProgress` is a loop that drops lines starting with "time=". A `QRegularExpression` with a negative lookahead, used through `QStringList::filter`, says the same thing in place, which needs the `<QRegularExpression>` include.

I should be honest about what coverage changes. The `readingAhead()` assertion goes away, and so does the "two full walks" row. Probably the most useful part of it was that the off-route rows fell back to the front source. After this, those rows check only that the answers match the front source's answers, not which path produced them. I accept that here, because the point of these tests is the answers. Whether a real scan stays on the queue is better judged from the scan test, and I'll look at whether that test or the slow-disk test still says anything about staying ahead.

The tests should pin down the following. Every off-route step list gives the same transcript through `ReadAheadSource` as through a bare `FolderSource`. For each option set, including the unannounced details, a scan writes identical rows and identical progress apart from the clock. The check that rows exceed 1500 unless files are off stays as it is.